The field tables in the quillon CLI are noisier than they need to be, and that makes them easy to get wrong. Every field that must lie strictly above zero takes two chained calls, one for the bounds and one for the strictness. Forgetting either call silently loosens validation. Looking up the object kinds also needs an out-parameter dance at every call site. I want the tables and their callers tidied up so that each constraint reads as one clear statement. Validation and the JSON field output must behave exactly as they do now.

Today a field with an exclusive lower bound, such as the text `size`, `size_x`, `size_y` and the label `width` and `height`, chains `Range(0, 1000)` or `Range(0, 100000)` with a bare `Above()`. `Above()` only sets the `above` flag, and `Range` sets `lo` and `hi`. An exclusive bound never appears without its range in these entries. If I give `Above` the bounds itself, so that it sets the flag and forwards to `Range`, each entry becomes a single call and the pairing can't be split. `Range` stays for the inclusive cases. Both setters end up writing the same members as before, so validation and the fields output should be unchanged. A test that rejects 0 and accepts a small positive value for `size` and `width` would pin that down, and so would a check that the upper limits are still 1000 and 100000.

`Kinds(std::size_t& count)` returns the array and fills `count` through a reference. Every caller has to declare an uninitialised `std::size_t` first, even the kind-name helper in preview, which only wants the pointer. Returning a `std::pair` of pointer and `std::size(kKinds)` lets callers use structured bindings, or `.first` where the count is unused. The header needs `<utility>` for the pair. The callers in the fields command, the object reader and `KindName` must change in the same step, because the old signature goes away.

While I'm in the header, I'll also collapse `FieldType` onto one line and drop its `unsigned char` underlying type. That probably changes the size of any struct that holds one, but I don't expect it to change behaviour. I should still check whether anything depends on the enum's width or casts it.